Two problems with long waits in the busy state. First, when a statement is stuck waiting for another program's lock, the loop that keeps the window repainting still delivers posted calls and other queued events. Those can touch the same database or start new work in the middle of the wait. Only the repaints should happen, and everything else should run afterwards, in its original order. Second, once the program is asked to end (for example by a termination signal), work the user could cancel should stop as if its box had been cancelled. Nobody may be left to see it through.

Right now turnHolding calls processEvents with ExcludeUserInputEvents, X11ExcludeTimers and ExcludeSocketNotifiers. That keeps input out, but it still runs every posted event, including a zero-time QTimer::singleShot call. Such a call may touch the database whose statement is waiting, or begin its own work. The timer exclusion flag also probably doesn't cover every event dispatcher. So instead of processing events with exclusions, I'll deliver only the posted events that paint the windows: PolishRequest, LayoutRequest, UpdateLater and UpdateRequest, each through sendPostedEvents. Everything else stays queued and keeps its order, including a call that a paint handler posts during the wait. Window-system events such as exposes and input stay in their queue too. I'll also count holding turns in an atomic, so tests running in another thread can tell that the holding path was actually taken.

For the end of the program, until and turn currently test only `cancelled`. I'll route both through a helper, cancelledAtEnd. It sets `cancelled` when the wait's Cancel mode is Offered and ProgramEnd::isAsked() returns true. Work whose wait does not offer cancel keeps running, since it cannot be abandoned partway. This check has to happen before each loop pass, so that until never calls `done` once the end has been asked.

Tests need to cover both behaviours. For holding: a window marked for update repaints exactly once under turnHolding. A call posted before the wait and one posted from the paint both stay unrun until the wait ends, then run once each, "before" first and then "during". For the end: with cancel offered, turn and until return false after ProgramEnd::ask and `done` is never consulted. Without cancel offered, both keep going normally. The header comments for until, turn and turnHolding need updating to match.